When an item is handed to a collection's Add and indexing it fails, for example because memory runs out while its key is made, the item is lost. It is neither kept nor freed. Add should free the item before the exception passes on, and it should leave the collection empty of it.

CollectionBase::Add takes ownership of a raw pointer. It probably stores the item and then indexes it by calling GetKey() and inserting the key into a map. If making the key or inserting it throws, nothing frees the item. The caller has already given up the pointer, so the item leaks. The count may also be left counting an item that is not indexed. That last part still needs a look at the code, because it depends on the order of the steps. The fix is to hold the item in something that frees it on unwind until the index has it and the collection owns it. Wrapping the caller's side would not help, since the caller cannot know whether ownership was taken.

The test needs a type whose GetKey throws std::bad_alloc and which counts its live instances. It should check three things: Add rethrows the bad_alloc, the live count returns to zero, and GetCount() is 0 afterwards. That means a failed Add must not leave half an entry behind.